When the channel is busy, the driver can keep a sent message or poll frame in its send queue for a long time. Meanwhile the repeat and give-up countdowns keep running as if the frame had already gone out. An acknowledgment also leaves the stale copy queued. Countdowns should pause while the frame is held back, and an acknowledged frame should be taken back.

Today this file has sendUi and announcedAlias. It hands the frame to station.driver with the own call from station.settings.myCall() and a destination built by buildDestination(entry.path, entry.channel). Once the driver accepts the frame, the protocol treats it as sent. The driver interface now gains frameWaiting and withdrawFrame, which take the same arguments as sendUi. The protocol side therefore needs two thin helpers, stillWaiting and withdraw. Each takes an entry and an OutgoingFrame and must rebuild exactly the same address pair, pid and info that sendUi used, or the driver will not match the frame. I keep the address building identical, not stored separately, so the two cannot drift apart. Drivers without a send queue default to "never waiting" and a no-op withdrawal, so callers need no special case.

The callers still need a look. The countdown code has to ask stillWaiting each pass, and acknowledgment handling has to call withdraw. The messages test pins this down in three ways. First, an acknowledgment clears the waiting copy. Second, a message and a poll held for 100 passes are not resent. Third, once the frames are released, both run on the normal 30/60/90/120 schedule, and the poll ends in Offline.